The benchmark support source has several statements wrapped by hand in ways the project's formatter does not produce. Examples are the ternary in `RecordText`, the scratch-directory path, the `VatText` call, the record-count sum and the `file_size` call. Each time the formatter runs over this file, it rewrites these lines. That adds unrelated noise to every diff and makes a format check complain. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the benchmarks show only real changes.

The logic in this file is fine. The problem is layout. Several statements are broken across lines differently from the formatter's style. `RecordText` breaks after `length =` and puts the whole ternary on the continuation lines, where the formatter keeps the condition on the first line and aligns `?` and `:` under it. `ScratchDirectory` breaks after the `/` operator, but the formatter breaks after `=` and fits the whole path expression on one continuation line. The `VatText` call pushes its last `'S'` argument onto a line of its own, when the whole call fits once it starts after the `=`. `RecordCountFor` spreads a three-term sum over three aligned lines, where a break after `=` lets the terms pack into two. `WrittenInvoiceSize` wraps a `file_size` call that fits on a single line within the column limit.

I want the text to be exactly what the formatter produces, and I'll get it by running the formatter itself, not by hand-editing towards a guess. I could fence the file off with format-off markers or loosen the style config, but that would leave one file out of step with the rest of the project and push the problem onto the next person who touches it. Other benchmark and formatting sources have the same kind of drift, so they probably need the same pass. That includes an over-long header comment, a wrapped `printf` argument list and an `fprintf` call in `main`. I'll keep that reflow apart from real logic edits made elsewhere at the same time, such as the moved line-feed fast path in `CopyLiteral` and the split of `ConvertDigits`, so the pure reformat stays easy to review.

The only real risk is changing a token by accident while reflowing. I need to check that the casts, the `rest - 1` index, the trailing `+ 1`, the `nul != nullptr` condition and the `'S'` argument all survive unchanged. The `getpid` string concatenation also has to keep its parentheses, because without them `/` would bind differently. Comments and string literals are not touched in this file.

No new test is needed for this file. Running the formatter in check mode over it should report nothing to change, and the build should give the same results. The benchmarks' existing check that their output bytes equal the plug-in's invoice file should still pass. That confirms `RecordText`, `PrepareSampleHost` and `WrittenInvoiceSize` behave as before.